The main window is built around the whole application object, so it reaches back into the app for New, Open, recent files, About and shutdown. That coupling makes the frame hard to reuse or test on its own. The frame should depend only on the shared context and the document. It should still offer every file action, show an up-to-date recent-files list, and shut the application down cleanly when closed.

Today InitInstance constructs CMainFrame with `*this` and the document. The frame therefore holds a reference to CZeqEditorApp and probably calls OnFileNew, OnFileOpen, OpenDocumentFile, OnAppAbout and ExitInstance directly, and likely reads m_recentFiles itself. I want the frame to take m_context and the document instead. Each user action becomes a signal: NewRequested, OpenRequested, OpenFileRequested, AboutRequested, and Closing. The app connects these to its existing slots.

Recent files invert the same way. The app pushes `m_recentFiles.Entries()` through SetRecentFiles, once right after construction so the first menu is filled, and again on every RecentFilesChanged. The lambda uses m_frame as its context object, so the connection goes away with the frame. The alternative would have been to give the frame an app interface, but signals keep the dependency one-way.

Reload-on-change now lives in its own watcher that needs only the document and a window, which fits this split. CMainFrame's header and constructor have to change to match. The app still has to declare RecentFilesChanged and emit it wherever the list changes, and that needs a look.

A test should pin down three things. Each frame signal reaches the matching app slot. Closing the frame runs ExitInstance. The recent-files menu reflects changes after startup.